The full-disc test for replacing writers covers only a write larger than the disc. It misses a small file written onto a disc that is already full, where the failure probably surfaces only when the writer's buffer is flushed on close. That case should also report "No space left on device", keep the old contents, and leave nothing new beside the file. The disc-filling steps are already open-coded in one stopped-level-save test and should not be copied again.

The stopped-level-save test fills its small disc inline. It opens a filler file with fopen, writes 4096-byte blocks until fwrite comes up short or fflush fails, and closes it. I want the same fill in the replacing-writers test, so I am moving it into the test helper header next to OnSmallDisc as a FillTheDiscWith(path) function. While moving it I am adding a null check on the fopen result, since the inline copy never had one. The helper needs <cstdio>.

In the writers test I am turning the single scenario into a case table. One case writes 256 KiB onto the 64 KiB disc. The other writes 100 bytes after filling the disc. The filler stays in the folder, so the test can no longer expect only "target" to be left. It records Names(folder) before the write and compares the listing afterwards. It still asserts that the ENOSPC text appears in the message and that the file reads "old".